Edit text fields draw only their plain text. A focused field shows no caret, selected text is not highlighted, and underlined text has no line. When a field is scrolled sideways, a glyph that sticks out past either edge is dropped whole instead of being cut at the edge. Fields should look as they do in the reference player. Selection should show as white text on a black highlight. Underline should sit at the baseline. The focused, selectable field should show a blinking caret, but only while the window is active, and each blink should redraw only the caret's neighbourhood, not the whole stage.

Right now the drawing test for clipping expects the field scrolled by hscroll = 100 to leave a single red box from x 5 to 15. That is only the glyph that lies wholly inside the text area; the partly visible ones on either side vanish. I want the drawer to clip each glyph to the text area instead. The same scroll should then give a box from 0 to 15 and another from 25 to 30, with the glyph at the left edge cut and the one at the right edge cut. I'll correct the comment to match (it is the third glyph that ends right of the area). Lines below the area still get left out whole, and zero-sized or inverted bounds still draw nothing.

For selection I'll use "A A" with 10-pixel cells, because it separates the highlight from the glyph colour. The selection is the span between selectionAnchor and caret in either order, so anchor 2 with caret 1 must select the space just as 1..2 would. That leaves a black cell at 10..20 and red glyphs elsewhere. Selecting everything turns both glyphs white and the space black. Selecting only the last glyph (3..2) gives a white glyph covering its black cell. An empty selection (3, 3) draws as plain text. These four cases pin down ordering, the empty case, and that glyph colour flips only inside the span.

Underline should be drawn as a one-pixel line at the baseline. With the test font having no descent, "AA" becomes a single red block of height 11 across 0..20. That fixes the line's position and width without my needing a second font.

The caret is the larger piece. I plan a caret update step, called with the host and the stage view, that decides whether the caret is visible and marks only its neighbourhood dirty. The test reaches it by including field_caret.h and focus.h. The blink works off host.clockMs. The caret shows as soon as it is placed, still shows at +499, is hidden at +500, and shows again at +1000, so the period is 1000 ms split in halves. It is hidden whenever host.keys.hasFocus is false. It is also hidden when the field carries kEditNotSelectable. At position 2 the caret is a one-pixel column at x 20..21, full line height, in the text colour.

Redraw cost matters because this runs every frame. I'll have stage.draw report the rectangle it actually redrew and assert that any non-empty one stays between x 16 and 25. That proves a blink does not trigger a full-field or full-stage repaint.

Alongside this, probably in the bound-field code, a write to a bound variable should reach the field at once for plain string, number or boolean values. A focused bound field that is removed and made again, with the same variable in the same clip, should get back its selection, scroll and focus. A field of another variable should start fresh. The focus tests there cover that. For the drawing tests, the things to pin are the exact pixels for clipping, selection, underline and each blink step, plus the bound on the redrawn rectangle.